The trail runner builds every optional feature inline, in one long stretch: clip recording, keogram, timelapse, MQTT publishing and snapshot retention. It turns raw option strings into each feature's settings there and then. The command-line parser also reaches into feature headers to check values, and the retention limits sit inside the snapshot settings. Every new feature therefore means edits scattered across the options, the parser and the runner. Each feature should own its settings, defaults and options, so the runner only asks for what the user enabled. Behaviour and messages for the user should stay the same.

Today runTrail does a lot of work for each feature. For clips it checks that the folder is writable and fills a ClipSettings from ClipOptions, converting megabytes to bytes. For the timelapse it maps the "trail" and "both" strings to TimelapseSettings::Shows, with anything else meaning frame. For MQTT it parses the URL a second time, reads the password file, falls back to gethostname for the station and then starts the publisher. For retention it builds a RetentionPolicy from snapshots.keepDays and maxBytes, enforces it once and calls replaceOnlyByRetention. Each feature pushes its own listener. That is why this file includes the feature headers and unistd.h and carries the hostName helper.

The root problem is that the Settings struct holds thin option structs (ClipOptions, ProductOptions, MqttOptions) rather than the settings the features actually take. Translation therefore happens in two places: the parser validates, and the runner converts. I want Settings to hold ClipSettings, ProductSettings, MqttSettings and a RetentionPolicy directly. Each feature will have an options header with an add...Options hook for the parser and a make... factory for the runner. The shared validators numberIn and notEmpty move to a common options header, and the parser simply calls the hooks with an OptionRules.

A lighter step would be to keep the option structs and only move the conversion into helpers inside this file. That would still leave the URL parsed twice and the knowledge of each feature in the runner. Letting the parser fill the real settings means the test can look at mqtt.host, port and tls directly, and at products.timelapseSettings.shows, with no call to parseUrl.

In the runner, the features that can fail (clips, whose folder may be unusable, and MQTT, whose start may fail) return a Result of a unique_ptr. Keogram, timelapse and retention return a plain unique_ptr that is null when the feature is off. A small failed lambda prints "trailcam: " followed by the reason and returns 1. The message prefixes that used to be written here ("cannot use the clips folder …", "mqtt: …") will now have to come from the reason the factories return, and I need to check that they match. The listeners are gathered from an initializer list and the null ones are skipped. Because clips is now a Result, the web view and the announceTo call have to go through clips->get() and *clips.

One edge case is ordering. makeRetention probably has to do the first enforce itself, because the runner now only calls replaceOnlyByRetention when retention exists, and I need to confirm that. The listener order stays clips, keogram, timelapse, mqtt, retention. MQTT still starts before the web view. The panorama pointer is still passed only when snapshots.panorama is set.

The tests should pin down a few things. With no options at all, every feature should be off: an empty clips folder and MQTT host, no keogram, no timelapse, no retention limits, and eventDiff still 2000. Plain "--timelapse" should give frame and "--timelapse both" should give both. "--keep-days 30 --max-disk 2G" should land in retention, and the station name should go to givenStation. The test's ClipOptions reference also becomes ClipSettings.